Saving many new rows into the same table still costs one statement per row, even though the insert is identical each time. The save should run such inserts as one batch, and the statement clock should still count one statement for each row written.

Today StatementTimer carries a bool m_statement. On destruction it adds the elapsed time to the clock and bumps statements by one only when the flag is true. countAsStatement(false) exists so that a fetch of rows adds its time without counting as a statement. A batched insert, as Query::execBatch will run it, is one call that executes several runs. One timer around it would count one statement, or zero, never the number of runs.

I will replace the bool with a quint64 count that defaults to 1. countAsStatement then maps true and false to 1 and 0, so existing callers behave as before. A new countAsStatements(count) sets any number. I won't open one timer per run, because the runs go to the engine in a single execBatch call and can't be timed apart. The timer around that call should count only the runs that can be stored, storable, not runs.size(), because runs after a refused value are never sent. That can be zero. A test should check that a batch of N inserts raises statements by N, that a refused run counts only the runs before it, and that fetches still count zero.